The transmit worker's queue limit is fixed, so tests cannot make the queue refuse work without pushing a large volume of data through it. The limit should be settable when a modem is created, with the normal default left as it is, so that back-pressure behaviour is quick to test.

Today Modem::create builds a TxEnd from the termination signal and the cut request. It then calls TxWorker::spawn with only the output opener, the driver builder and that end. The worker therefore picks its own queue bound, probably kTxQueueBytes, and nothing the caller passes can change it. I'm adding a tx_queue_bytes field to ModemOptions that defaults to kTxQueueBytes, and passing it to spawn as a fourth argument. Production callers that never touch the field keep the current limit, and tests can lower it.

TxWorker::spawn has to accept the new parameter and use it in place of the constant. I still need to check every other caller of spawn. I also need to decide whether a zero value should be rejected or just make every push fail. A test should set a small tx_queue_bytes and check that the worker refuses work once the queued bytes reach that bound.